The Qt dialog sources are not laid out the way the rest of the project's formatting now expects. Parameter lists wrap early, and one-line bodies take three lines each. This causes noise in every later diff. The files should match the project-wide formatter output, with no change in behaviour.

Right now QtUserDialogs::message breaks its parameter list after the text argument even though the line could carry more. UserDialogs::runModal and QtUserDialogs::openExternal are written as three-line bodies around a single return. The other app sources are being reformatted at the same time to a wider column limit, with short functions kept on one line and empty catch blocks collapsed. This file has to follow that layout so a later formatter run leaves it alone. The message declaration in the interface header has to be rewrapped the same way.

This is layout only. The "\n\r" handling, the button mapping and the return values stay exactly as they are. I'm not going to touch any logic in the same pass, so the change stays easy to review. No new test is needed. The existing dialog tests should pass unchanged, and the useful check is that a formatter run on this file afterwards produces no edits.